There is no pending order book screen yet. Users need to list a period's sales or purchase order lines, narrowed by party or product, and see how much of each line is still pending. They also need to print what the grid shows, the way the pending challan book already can.

Today OrderBook builds its SQL as a string with bare column names (billno, trndate, acname, prodname, Qty, pending). It adds an optional party, product and raw branch condition, then returns plain OrderBookRow structs. A report grid wants a query whose columns carry display captions, plus a branch filter it can bind. So I want the same SQL exposed as a BoundSql, with the columns aliased "Order No", "Date", "Party Name", "Product", "Quantity" and "Pending". The branch filter is and-ed through andWhere, and only when it is not empty.

I keep OrderBook as a thin wrapper over the new query, so the two cannot drift apart. It wraps the trimmed branchCond as a BoundSql with no parameters and reads its columns by the new alias names. The new screen still has to be written and registered. A test should save orders and check the pending value after a partial invoice (10 less 3 gives 7). It should also check the "Please Select Party Or Product First" prompt, the purchase-order side, and the printed text.